The JSON value type does not build portably. An object's members are stored as pairs that contain the value type itself while that type is still incomplete, which some compilers and standard libraries reject. It should compile everywhere while parsing and key lookup behave exactly as they do now.

Right now `Json` stores arrays in `items` (a `std::vector<Json>`) and objects in `members`, a vector of `std::pair<std::string, Json>`. A vector of an incomplete element type is allowed since C++17, but a `std::pair` holding `Json` inside `Json`'s own definition is not guaranteed to work, and it probably explains the build failures on some toolchains. Rather than adding indirection such as pointers or a map, I'll keep object values in `items` and hold member names in a parallel vector of strings. That way the only vectors inside `Json` are of `Json` itself or of `std::string`, and array and object values share one container. `kind` is what tells an array from an object.

`Find` will walk both vectors by index and stop at the shorter one, so a mismatched length can't read past either vector. It still returns the first matching key, so duplicate keys and insertion order behave as before. In the parser I push the key, then an empty item, then parse into `items.back()`. If parsing fails partway, the two lengths still match. Anything else that reads `members` has to move to the new layout, and that still needs a look across the project. Tests should check that `Find` on nested objects returns the right values, that a missing key gives null, that with duplicate keys the first one wins, and that arrays are unaffected.